Test fixtures build stored records by hand, padding codes and notes with trailing spaces. A real editor or import does not store them that way, so the tests check a layout no real company has. Fixtures should hold text exactly as each data file keeps it, so that key lookups and stored-value checks match real data.

Right now PutCustomer builds an 11-byte code through the Record helper. The date-pass lock test then fetches the customer with a key of "B" followed by nine spaces, which probably means Record pads the code with blanks. The transfer tests elsewhere pad rows with snprintf "%-14s" and "%-8s" and expect "new     " back. That is a hand-made storage convention. Once the shared stored-text rule decides how each file keeps its text, a hand-padded record no longer matches what the program writes, and a padded key may not find it.

So I build the customer record as a zeroed 795-byte buffer. I write the code with bwps::text::PutStored for FileNo::Customers over 11 bytes, and I keep the dates and status as they are. The key in DatePassStopsWhenARecordCannotBeWritten becomes just "B", relying on the zeroed key buffer. I could patch the padding locally, but that would encode one more guess. Going through the same helper the program uses keeps the fixtures honest for every file. The transfer expectations change to unpadded "new" and "old" to match. The new round-trip test checks byte-for-byte records from real editors.